The user-facing console messages (errors, results, rejections) are written inline as string literals scattered across the session, transfer, server and option-checking code. Some have drifted or been copied with wrong context. Maintainers want every line a user can see to live in one place, so wording can be reviewed and kept consistent without hunting through the code.

In this file, Session::handleMessage logs "Profiling started" and "Profiling stopped" as literal result lines. handleTraceAnnouncement and handleHeapAnnouncement each report a corrupted-metadata error, also as literals, before calling endRun. The same pattern repeats elsewhere. The heap-data reader reports a missing heap metadata error under a "readCPUTraceFileData" prefix, which is a copy-paste slip. The server and session code each keep their own copy of the deadline-expired text. I want one shared header of console strings that every call site includes, so each message is written exactly once.

Here I include the new console header and swap the four literals for named constants. The control flow stays exactly as it is. Some messages are format strings passed to StringFormat, and the constants have to keep the same placeholders and the same order. The session's deadline line keeps its trailing newline by appending it at the use site rather than baking it into the shared text. A test should pin the exact result and error text for the start and stop replies and for corrupted metadata, so wording changes are deliberate.